The adapter's per-direction state is kept as paired members such as captureFormat and renderFormat, captureThread and renderThread, captureStopEvent and renderStopEvent. Because of this, every place that handles "capture or render" has to pick between two fields with a ternary. The performance defaults (4/3 and 1/8), the feedback slot count of 3 and the streaming terminal type 0x0101 are bare numbers written in several places. The trace levels also come from an adapter-only header. I want one per-direction state that code can select by the capture flag, named defaults, and the shared driver trace header, so that the two directions cannot drift apart and the values are written once.

Right now the adapter object has a twin field for almost every per-direction thing. That covers the first-completion flag, the last frame, the thread pointer, the client and device formats, the stream parameters, the idle, error, running and stop events, the in-flight count and its spin lock. The constructor, PrepareStreaming and InitializeStreamObjects set each pair by hand. TakeStreamParameters ends with a pointer-ternary, roughly `*(capture ? &captureParams : &renderParams) = taken`, and the stream-control and transfer files do the same for formats and stop events. Every new per-direction field has to be added twice. Every selection is a place where the wrong twin can be picked.

I'll gather these fields into one per-direction state with members such as format, deviceFormat, params, thread, firstCompletion, lastFrame, the four events, inFlight and inFlightLock. There will be a captureStream and a renderStream, plus an accessor Stream(capture) that returns the right one. When the direction is known at compile time, as in the constructor or the initialization of the events, I'll name captureStream or renderStream directly. When the direction comes in as a BOOLEAN, code goes through Stream(capture), and Stream(!capture) covers the implicit-feedback case in ChangeFormat where both formats are set together. I prefer this to an array indexed by direction. The header and comments already speak in named per-stream terms, and direct member names keep the constructor readable. Shared items such as renderSlots, captureSlots, feedbackSlots, the lists and streamMutex stay on the adapter for now.

The magic numbers move into named constants on the class. The render defaults 4 and 3 and the capture defaults 1 and 8 appear three times: in the static initializers, in the arguments ReadAllPerformanceParameters passes to ReadPerformanceParameters, and in the fallback assignments when that call returns a negative value. These become DefaultRenderFramesPerTransfer and its siblings. The feedback semaphore's 3,3 becomes FeedbackSlots. Its comment notes that the value also bounds how many render slots a start or notification grants at once without a feedback pipe, so the other users of that 3 probably need to pick up the constant too. In IntersectPinFormat the literal 0x0101 becomes UAC_TERMINAL_USB_STREAMING, which I expect to be defined next to the USB class code; that needs a check. The pool tag for the two lookaside lists becomes USBCL_POOL_TAG in place of the adapter-specific tag.

Tracing switches from the adapter trace header to the shared driver trace header. The levels are renamed from ATRACE_* to TRACE_LEVEL_*, covering WARNING, FLOW, ERROR and POWER. The message texts stay the same; only line wrapping shifts. The duplicated device-loss helpers in the stream and transfer files (IsDeviceGone, IsDeviceLoss) go away in favour of one shared check, and SleepMilliseconds uses a common RelativeTimeout helper.

Edge cases are few because this is a rename. I have to make sure the initial event states are kept exactly: idle and stop signalled, error and running not. The capture semaphore starts full and the render one starts empty, both capped at their stream's params.transfers. TakeStreamParameters must still raise transfers to the computed minimum and clamp it to 20 before storing. PrepareStreaming still zeroes all four formats and both thread pointers. Every other file that touches the old twin names has to move over in the same change, or the build breaks. That part is mechanical and the compiler will find what I miss.

For testing, behaviour should be unchanged. With no registry values, render should run with 4 frames and 3 transfers and capture with 1 and 8. The clamp and the warning in TakeStreamParameters should fire as before. A format change on an implicit-feedback device should still set both directions. Intersecting a pin whose path reaches a USB streaming terminal should still return the rate range, and tracing output should still appear at the same levels.